Giving up a scan partway, then ending the scanner session, can crash the application. Some SANE backends leave a reader thread running after their device is closed. When the session ends and the backends are unloaded, that thread keeps running in code that is no longer mapped. Ending a session must never crash the program, whichever backend was used.

When the last session ends, the session-count decrement calls sane_exit(). That call lets the dll meta-backend dlclose every backend it loaded. A backend whose reader thread is still winding down after the device was closed then gets its code unmapped under that thread. I can't fix the backends, and I can't join a thread I don't own. So I pin the backends. Just before sane_exit(), I walk the loaded objects with dl_iterate_phdr. For every name containing "/sane/libsane-" I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD pins only what is already mapped and loads nothing new. NODELETE makes the later dlclose leave the code in place for the life of the program. Holding an extra handle would mostly do the same, but NODELETE states the intent directly. The string match is a heuristic, and its path pattern still needs checking against the install paths we support.

Pinning doesn't cover everything. A late writer into a pipe nobody reads still raises SIGPIPE, so the reader's worker blocks that signal. Cancelling now also happens between reads on the worker thread. A test should give up a scan and end the session, then check that the program survives and that a second session still works.